When a handler is detached or replaced on the transport, the old handler can still be called after the replacement returns, because a delivery in progress may already hold a copy of it. Detaching must mean that nothing calls the old handler afterwards, so owners can safely tear down what it refers to.

Today `deliver` appends to `received_` and copies `handler_` under `mutex_`. Only then does it take `handlerCall_` and invoke that copy. `setHandler` takes only `mutex_`, so it can return while a delivery holds the old handler, either mid-call or waiting on `handlerCall_`. That delivery then runs the stale handler after the caller believes it is detached. Serialising calls alone does not close this gap; the read of `handler_` has to happen under the same lock that `setHandler` waits on. So I have `setHandler` take `handlerCall_` first, and `deliver` take `handlerCall_` before copying `handler_`. The call itself stays outside `mutex_`, because a replying handler calls `send()` and may read the record.

With a plain mutex, a handler that calls `setHandler` from inside its own call would deadlock on itself. A nested delivery triggered from within the handler probably would too. I therefore change the `handlerCall_` member in the header to `std::recursive_mutex`. A handler replacing itself still finishes its current call using its own copy. For tests, I want a handler that blocks while another thread calls `setHandler(nullptr)`. The test should check that `setHandler` returns only after the call ends and that no later delivery reaches the old handler. A second case should check that a handler detaching itself from inside its call does not hang.